Setting the desktop picture on Xfce often does nothing visible. Today the program writes a single fixed backdrop property: the first monitor, first workspace, under the name older Xfce versions use. Newer Xfce names its backdrop properties differently, and any other monitors or workspaces have their own properties. So the picture usually lands on a setting nobody is looking at, and extra screens keep their old image. When asked to set the wallpaper on Xfce, every existing backdrop image setting should get the picture. The old behaviour should remain as a fallback when no such settings are found.

Right now `WallpaperCommands` walks the colon-separated desktop list and returns gsettings, plasma or xfconf-query commands for the first desktop it recognises. The Xfce branch is one `xfconf-query --create --set` on `/backdrop/screen0/monitor0/workspace0/last-image`. That name is what older Xfce used. Current Xfce keys its backdrop properties differently, and every monitor and workspace has its own `last-image`. Writing one guessed property is why the wallpaper seems not to change. The real property names are only known at run time, so I have to ask xfconf for them. Running `xfconf-query --channel xfce4-desktop --list` gives every property in the channel.

That means running a program and reading its output, which the process layer could not do before. I'm adding `ReadProgramOutput` there, with a time limit and an output cap so a hung or chatty tool can't stall us. I'm keeping that work out of this file. `WallpaperCommands` stays a pure function that builds argument lists: it gains an `xfceProperties` argument, and a separate `XfceListCommand` and `XfceImageProperties` produce and parse the listing. Parsing can then be tested on plain strings without a live Xfce session. The caller probably needs updating to run the list command only when the chosen desktop is Xfce, pass the parsed result in, and fall back to an empty list if reading fails. I still need to look at that call site.

Because the caller has to know which desktop will be used before building commands, I'm splitting the choice out. `WallpaperTool` maps one desktop name to the program it relies on. `WallpaperDesktop` returns the first entry in the list that has a tool. `WallpaperCommands` then branches on that single desktop instead of looping itself. The per-desktop gsettings and plasma commands stay as they are. Exposing the tool name probably also lets the caller check that the tool exists before trying. For that I'm pulling the stat-and-access test out of `IsProgramOnPath` into `IsExecutableFile`. Since it is defined below its first use, it needs a declaration in the header.

For parsing, I keep a line only if it starts with `/backdrop/`, ends with `/last-image`, and is longer than the two combined. That rejects a bare `/backdrop//last-image`, and it ignores the `image-style`, `color` and similar siblings. Trailing whitespace is trimmed first, so a `\r` or stray spaces don't break the suffix match. Repeated lines are kept once, in first-seen order, so the same property is never set twice.

When the property list is empty, because listing failed, printed nothing, or matched nothing, I fall back to the old fixed property. That way a fresh Xfce setup with no backdrop properties yet still gets the `--create` write it got before. Otherwise I emit one `xfconf-query ... --create --type string --set` per property, with the picture path as a plain argument.

Tests should cover several things. `XfceImageProperties` on a realistic listing with mixed properties, CRLF endings, duplicates and the too-short edge case. `WallpaperCommands` for Xfce with several properties and with none, checking the fallback. `WallpaperDesktop` picking the first recognised entry in a list like `ubuntu:GNOME`, and returning empty for unknown desktops. `WallpaperTool`'s mapping for each desktop family. And `ReadProgramOutput`'s success, exit-status, missing-program, overflow and timeout paths.